The trace output in installTrace and the command-line tool both label received chat lines as "public", "private" or "more", and each computes that label with its own copy of the same logic. The two tools can drift apart. Both should always name a line's kind the same way.

Right now installTrace's lineReceived handler builds its label with a nested ternary. A continuation line is "more". Otherwise a line whose kind is ReceivedLine::Kind::Private is "private", and anything else is "public". The other tool's handler has the identical expression inline. Nothing ties the two together, so a new kind or a renamed label would have to be changed in both places, and one could easily be missed.

I'll move the rule into the messaging code as one function that takes a ReceivedLine and returns a const char*, declared beside the struct with a comment on what the three names mean. Both handlers then call it. In installTrace the result still goes through QLatin1String, as before. The precedence has to be kept exactly: continuation is checked first, so a private continuation still prints "more". A test should pin down all three outputs, including that case.